The C++ sources and tests are not formatted consistently. Test tables, calls and declarations are wrapped well before the line width the project uses elsewhere. Some function definitions put the opening brace on the same line while the rest of the code puts it on its own line. Spacing before trailing comments also varies. This noise makes later diffs harder to read. Every affected file should follow one house style, including the request-header tests, the header-building function and its declaration, the HTTP request tests and the regex tests. Behaviour and test expectations must not change at all.

Right now the request-header test file wraps many entries of its case tables earlier than it needs to. The "own agent without the space" entry and the two keep-alive entries are each split across two lines even though they fit on one at the project's width. The EXPECT_EQ loop over the cases breaks the argument list of buildRequestHeaders partway through. In the status-text table, one trailing comment has three spaces before the slashes, where its neighbours are written differently. The declaration of buildRequestHeaders in its header and its definition both break after sendCookies, which puts completeHeaders on the second line for no reason.

The regex test file has a different problem. Its helper allGroups and every TEST in it open the brace on the signature line. The other test files, including the one with BuildRequestHeaders, put the brace on its own line. None of this is a bug.

I want to do this by running the project's formatter over the affected files instead of fixing spots by hand. Hand edits would reproduce the same drift next time. A mechanical pass gives one answer for every construct: where a long concatenation of std::string and literals breaks, how continuation lines are indented, and how far apart trailing comments sit. I also want to format all the affected files in one go. Fixing only the file I happen to be touching would leave the same mismatch spread across the tree.

The tricky part is the expected-value strings. Many of them are built from AgentLine, formLine, FormLine or DefaultHeaderBlock joined with literal fragments, and some depend on adjacent string literals being concatenated. The formatter may re-break these around the plus operators and push the trailing operand onto an indented continuation line, as in the "form post" case and the POST cases in the HTTP request tests. That is fine as long as no literal is split, merged or changed. Sequences such as \r\n, the embedded-NUL std::string("by\0tes", 6) and the gbk(...) calls must come out byte-for-byte the same. The doc comment above the declaration describes the function's rules, and it stays as it is. Only the signature is rewrapped, in both the header and the source file, so the two keep matching.

Beyond these files there is nothing to change in logic. Other sources may also pick up the same reflow when the formatter runs across the tree. Those need a quick look to confirm the changes are whitespace only. In particular I want to check that no comment block is rewrapped in a way that changes its meaning.

No new test is needed. What matters is that the existing suites behave the same: BuildRequestHeaders, ReadResponseHeaders, the HttpRequestTest cases and the RegexMatcher tests should pass with unchanged expectations. To confirm that, I will compare the old and new files token by token, ignoring whitespace. That comparison should show no difference, which proves the change is purely layout.